The command-line export tool only writes a movie file; it cannot burn a disc. The GUI wizard can make a DVD, SVCD or VCD and write it to a burner, but anyone scripting exports has to stop and finish the disc by hand. We want the tool to burn the disc of a dvd, svcd or vcd export onto a chosen writer, or onto a file pseudo-drive for a DVD. Naming the movie file should become optional when burning. A missing or unsuitable burner should fail before any encoding time is spent.

Today RunExportCommand takes the absolute path of line.outputFile, runs creater.MakeMovie with the terminal progress, and on success fills both bars and prints the "has been exported to" line. The parser elsewhere is being changed so the output file can be left empty when a burn device is given, and it gains a burn device and a way to map the export type to a disc kind. So this function has to handle an empty output, choose where the movie goes, and pass the finished movie to the burner.

When no output is named I build the path from Temp.mpg inside folders.temp, as the wizard does, instead of failing or inventing a name beside the album. Before any encoding I call CheckBurnDevice with the device and the kind from BurnKindForType. If it reports a problem, I print it with the "pictavo-export: " prefix and return 1. Otherwise a long encode could finish and then die on a burner that does not exist, or on a stdio: drive given a VCD. When burning, I leave the bars where they are after the movie and skip the export message. I record the total bar position after MakeMovie and pass it as totalStart so the burn continues the same bar and does not restart it. The failure and interrupt paths stay as they are. On success I fill a BurnRequest with the album name, the movie path, the device, the temp folder and the kind, and return the result of RunBurn as the exit code.

Tests should cover these cases. A non-disc type with --burn is refused. A stdio: target with a VCD is refused with exit 1 and the prefixed message. A bad device path exits 1 before any movie is made. A DVD burned onto a stdio: file yields a readable image while the movie is made in the configured temp folder.